When a save is stopped half-way, for example because the clock was killed or the computer lost power, its temporary file stays in the program folder for good. Nothing can tell such a leftover from a file that another clock is still writing, so nothing dares to clean them up, and they pile up. Starting the clock should remove temporaries whose writer is gone. The "check" command should list them without deleting anything, with unprintable characters in their names shown escaped. Leftovers from earlier versions must still be recognised.

Today `temporaryName` builds ".NAME.HEX.tmp" next to the real file. HEX is 16 hexadecimal digits from `getentropy`. When entropy fails, it falls back to "PID-COUNTER" from `getpid` and an atomic counter. Only the fallback says anything about who wrote the file, and even then it gives no computer. The folder may be shared between machines, so a bare process id proves nothing about whether the writer is alive. Any cleanup that relied on these names would risk deleting a file that another clock is part-way through writing.

So the writer has to be part of every name. I'll make it ".NAME.HOST.PID.RANDOM.tmp". The host comes from a new `thisHostTag`, which reads `gethostname` into a zeroed 256-byte buffer and passes one byte less than the buffer, so the result always ends in a terminator. Any character other than a letter, digit or '-' becomes '-', so a dotted host name cannot add fields. The tag is cut to 63 characters, and an empty name or a failed call gives "localhost". I'd rather mark a leftover as ours than treat a sandboxed host as unknown. With host and pid, a later start on the same computer can ask whether that process still exists. That decision belongs in the new stale-temporaries module, which also needs its own review.

The entropy fallback changes too. It no longer writes "PID-N". It fills the same eight bytes from `time(nullptr) * 1000003 + counter`, so every new name keeps the 16-hex-digit shape and the pid sits in its own field. That value is unique, not unpredictable. That is acceptable because the file is opened with O_EXCL, which refuses anything already planted under the name.

Parsing needs care. NAME itself has dots (".QVLEmployeeV6.dat"), so `parseTemporaryName` works from the right. It requires a leading '.' and a trailing ".tmp". The last field must be 16 lowercase hex digits or the old digits-dash-digits form, and anything else returns nothing, meaning "not ours". Only a random last field can have HOST.PID in front of it. The pid must be all digits and at most 9 long, so `std::stoi` cannot overflow, and the host must be made only of tag characters. If those checks fail, the name is still accepted but with an empty host and pid 0, meaning "an older name, writer unknown". The caller must treat that as unknown and not as pid 0 on this machine. One ambiguity remains. An old ".a.b.12.HEX.tmp" would read as host "b", pid 12. That only matters if a data file's name ends in a digits-only part, which our names probably never do, but the caller's rules should keep it in mind.

Beyond this file, the header declares `TemporaryNameParts`, `parseTemporaryName` and `thisHostTag`. Startup calls `removeStaleTemporaries` once the instance is settled, and ignores the result. The check command gains `checkTemporaries`. It reports each `findStaleTemporaries` entry through `escapedName` and removes nothing, since check has to stay read-only. The new helpers `allOf`, `isDigit`, `isHex` and `isHostChar` stay in the anonymous namespace. The file needs `<ctime>` for `time`.

Tests should pin down the following. A name carrying this host's tag and a pid that is surely gone, 999999999, which is right at the 9-digit limit, gets reported by "check". A line break and escape inside NAME come out as \x0a and \x1b. The exit status is 1, and the file still exists afterwards. Parser tests should cover the new form, both old forms returning empty host and pid 0, a 10-digit pid, uppercase hex, and a missing leading dot or ".tmp" suffix.